The settings benchmark source is out of step with the formatting used elsewhere in the project. Several lines run well past the column limit the rest of the code follows: the one-line switch cases that build sample item records, the loop that fills the mail conditions, the SETTINGS_BENCH macro, and the printf that reports the file size. Other benchmarks and tests are being brought to the same style at the same time. I want this file laid out the way the formatter would lay it out, with no change in behaviour, so that future edits produce clean, minimal diffs.

Today the fixture that builds the sample settings file packs each switch case onto one line. The case label, the setRecord call with a long concatenated tab-separated record string, and the break all sit together. Two of those lines, for the PicNic board item and the WebText item, are very long. The loop that pushes twenty "条件…" mail conditions is also a single long line. So is the SETTINGS_BENCH macro that chains Unit, Repetitions(15), ReportAggregatesOnly and UseRealTime, and so is the printf in main that reports the file size, item count and object count. None of this is wrong at runtime. It just doesn't match the wrapping the formatter produces, and that formatting pass is being applied across the benchmarks and tests together.

The fix is purely mechanical. Each case label goes on its own line, with the setRecord call and the break indented below it. Where a record string is too long, I break the concatenation at a + operator and align the continuation under the opening argument. I split the string literals at existing + boundaries rather than inside a literal. That keeps the record text byte-for-byte identical, which matters because these strings become the parsed items the load and save benchmarks measure. The for loop body moves to its own indented line without adding braces, so the statement stays the same.

For the macro, I use a backslash continuation and put the whole builder chain on the second line, because it now fits there. A one-call-per-line layout with trailing backslashes is what the formatter chooses in the logging benchmark, where the chain is longer, so the choice follows line length rather than a rule I impose by hand. For the printf, I keep the format string on the first line and move the file_size cast plus kItems and kObjects to the continuation. The argument order and format specifiers stay exactly as they are.

The edge cases are about not changing meaning. The macro continuation has to be the last character on its line, or the preprocessor sees two different things. Splitting the concatenation must not drop the tab characters or the trailing "\t" on the formula and numeric-input records. The rewrapped for loop must still have exactly one statement in its body. I also leave the switch's grouping by i % 4 untouched, so each case still produces the same record type.

No test has to change for a reformat like this. The check that matters is that the benchmark still compiles and registers BM_ReadAndDecode, BM_Load and BM_EncodeAndWrite with the same options. Its generated source file should also have the same size as before, which is easy to confirm from the "file: … bytes" line it prints. Running the formatter in check mode over the file afterwards should report nothing left to change.